After a failed FTP upload shows its error message and the user clicks OK, the FTP dialog cannot be used again. It should come back on top, drawn and active, with every field as typed. Clicking "Envoyer" should send again and store the file under the name the user gave.

When a form becomes active, ActivateForm moves it to the end of activationHistory_. If followSystemActivation_ is set, it always calls activateWindow() on the form's widget, then gives focus to the active control. That call also runs when the activation came from the window system itself. A closing message box hands the activation back to the dialog, so a request can already be in flight. Asking again queues one more request behind it, and the window manager then keeps passing the activation back and forth. The dialog and the other window take it from each other forever.

The fix is to ask the window system only when the widget is not already the active window, checked with isActiveWindow(). I keep the history update and the focus on the active control unconditional. Dropping the call altogether would probably break activations that start from the program. The test should run under a real window manager with the program's own message boxes and message pump. It should fail an upload and click OK on the message box. Then it should check that the dialog's client area shows on screen as painted and that the fields are intact. Finally, clicking "Envoyer" again should store the file under the name typed.